The slide show is woven into the main viewer window. The window holds the show's running flag and a tree-reset counter, and it runs a blocking loop that sleeps and pumps events from inside its own click handler. This makes the window harder to follow and leaves the show impossible to test alone. The show should be its own piece that the window only starts, stops, queries and warns when the tree goes away. What the user sees and uses should not change.

Right now the window keeps slide_show_running_ and tree_generation_. mnuViewSlideShow_Click checks slide_show_running_, checks button 4 and calls RunSlideShow. That function gets a range from ComputeSlideShowRange, walks the nodes, and splits each delay into kDelaySliceMs slices with program_.host.Yield() between them. After each yield it uses a QPointer and the generation count to notice that the window or the tree is gone. ResetViewer ends the show and raises the count. Because all of this sits in the window, the window file needs QElapsedTimer, QThread and the rest, and the show's state is mixed up with viewing state.

I plan to move this into its own object, owned by the window as a Qt child. It gets the program, button 4, and three callbacks: the selected node, the node count, and "show this node", which does SelectNodeQuietly plus NodeClick. The show then never touches the tree view or the model directly. The window keeps only a pointer, forwards the click, SlideShowRunning and ResetViewer to it, and drops the old includes. The cases to keep are an empty range, which must not spin; a released button, which must stop at once; a tree reset or window teardown during a delay, after which no node may be touched; and repeat. Tests should cover each of these against the new object with fake callbacks.